On scaled screens, such as 150% or 200%, the statistics dialog's backgrounds look soft. The face texture behind the whole dialog and the stone texture in the title, grid and footer panels are stretched up from their ordinary-size bitmaps, so they come out blurry. The image list already provides sharper, twice-size versions of these textures. The options and message dialogs are moving to those versions. The statistics dialog should do the same, so its fill and panels look crisp on high-DPI displays and match the other dialogs.

The statistics dialog builds its form fill from the Face bitmap and three bevel panels (title, grid, footer) from the Stone bitmap. Only the ordinary-size image reaches each control. When the device pixel ratio is above 1, the tiled texture gets upscaled at paint time and blurs. The decor controls are gaining a second "twin" image argument. TFormFill and TBevelPanel keep a per-ratio device texture, built from the twin when one exists, and TileTexture then draws it one texture pixel per screen pixel. So this dialog only needs to pass bitmaps.Sharp(...) next to each bitmaps.Bitmap(...).

I take the Stone twin once into a local beside the existing stone reference and hand it to all three panels. This mirrors how stone is already shared and avoids three identical lookups. The Face twin goes straight into the TFormFill constructor, as the message dialog does. I could leave the twin argument off and let DeviceTexture scale the plain texture smoothly. That would still be softer than a real twice-size drawing, and the other dialogs pass twins explicitly, so I follow them. If Sharp returns a null image for some index, DeviceTexture falls back to the texture itself, so nothing breaks.

Geometry, labels and layout stay as they are; only the textures change. I should check for any other TBevelPanel or TFormFill built elsewhere in this dialog, for example one behind the buttons. A test should confirm the panels still paint at ratio 1 exactly as before. At ratio 2 the tile size in screen pixels should equal the twin's size, with no seams between tiles.